When I press Ctrl-C during a download, it stops cleanly and saves its state, but the program then just returns its normal failure code. A shell loop running it over many addresses treats that as an ordinary failure and moves on to the next one. Interrupting should end the loop the way it does for a program that Ctrl-C killed outright.

Today the POSIX side registers OnSignal for SIGINT and SIGTERM through g_unix_signal_add with a null user pointer. OnSignal only runs the stored handler, so nothing records which signal came in. After the download stops in good order, main returns the code from Download, and the shell sees an exit status rather than death by signal. Bash-style loops stop on Ctrl-C only when the child itself died of SIGINT, so they keep going. I want to pass each signal number as the user data, keep the last one in LastSignal, and add a noreturn EndAsInterrupted. It flushes stdio, restores SIG_DFL for that signal and raises it again, so the process dies by that signal after cleanup. I keep std::_Exit(128 + signal) as a fallback in case the signal is held back and raise returns. I need cstdlib for _Exit.

Just exiting with 130 would not convince a POSIX shell, which checks WIFSIGNALED. Windows has no equivalent, so there EndAsInterrupted calls ExitProcess(130) after a flush. The header declares the function next to OnInterrupt. In segdl, the interrupt callback sets a flag, and main calls EndAsInterrupted only when that flag is set and the code is not segdlComplete. That way a download that finishes before the stop still exits normally. A test should interrupt a download and check that the child died by SIGINT, and also by SIGTERM, with the partial state kept. It should also check that an interrupt arriving after completion still returns success.